The window keeps its picture-decoding batch as a member for its whole life, though it is needed only while the window is being built. Every file that includes the window's header also pulls in the batch's header. The batch should exist only during construction.

Today Form1 holds a PictureBatch m_decoding as its first member, so it is constructed from HeldPictures before anything else. That way decoding starts before the controls are built. takePictures() then drains it through m_decoding.take(slot). After that, the batch, and probably whatever thread or buffers it owns, lives until the window is destroyed. The header also has to include PictureBatch.h just to declare the member. I will create the batch as a local at the top of the constructor body and pass it to takePictures(PictureBatch &decoding). The lambda then captures the reference instead of this. The header can drop the include and use a forward declaration, and the .cpp file includes PictureBatch.h itself.

The trade-off is ordering. A local in the body starts after the member initializer list, so m_splash, m_presenter, m_client, Picture2 and m_focusRing are built before decoding begins. Those are light, and the expensive control building in the body still overlaps the decode, so I accept it. I still need to check how PictureBatch's destructor behaves if the constructor throws before the pictures are taken. Any other user of m_decoding also needs to be found. A test should check that every picture still reaches its button and that the header compiles with only the forward declaration.